The sleep inhibitor's class declaration carries GLib details of its Linux implementation: a raw GCancellable pointer member and the private D-Bus lock-taking routine. Any code that includes the header is therefore tied to GLib declarations it never uses. The public interface should expose only what callers use (construction with Options, hold, and the address helper), with GLib state kept inside the implementation. Behaviour must stay the same: a new reason's lock is still taken before the old one is released, and shutdown still cancels pending bus calls promptly.

Today SleepInhibitor owns `cancellable` directly, creating it with g_cancellable_new() in the constructor's initialiser list. The destructor cancels it, wakes the worker, joins the thread and unrefs it. `take` is a member function because it reads `options` and `cancellable` through `this`. Both therefore appear in the class declaration, so the header needs GLib types in scope. I want to move that state behind an opaque nested struct, `System`, declared in the header but defined only in the implementation file and held by a std::unique_ptr. The header then only has to forward-declare it. A plain forward declaration of GCancellable would also work, but it would still leak an implementation type and would leave `take` in the class. A private nested struct keeps both out and gives the cancellable an owner that unrefs it.

Ordering matters. The worker thread runs `run()`, which calls `system->take`, so `system` must be constructed before `thread` starts. In the header, `system` has to be declared before `thread`, and I need to check that order when I edit the header. In the destructor the cancel still happens, and then `thread.join()` finishes before any member is destroyed. So the unref, which now lives in ~System, runs only after the worker has stopped touching the cancellable. Since `take` no longer has SleepInhibitor's `this`, it takes `options` by const reference, and the `unavailable` lambda captures by reference. It still skips `onUnavailable` once the cancellable is cancelled.

The header also needs a destructor defined out of line (it already is), so unique_ptr<System> can destroy an incomplete type. Tests should check that constructing and destroying an inhibitor, including while a hold is pending, neither crashes nor reports unavailability after shutdown. A translation unit that includes the header without GLib headers should also compile.